When a program starts music while the mouse pointer is shown, the system pointer jumps back to where the program last saw it at its previous frame. Any move the user made since then is lost. In the music player this means a click that lands during a track restart goes to the wrong place, and the player test has to retry pressing the loop switch. Starting music should leave the pointer exactly where the user put it. The next frames should then report that position.

Right now StartMusic resolves the file and then calls HidePointerForOpening before OpenMusic. That function records whether the pointer was shown and applies an invisible pointer through ApplyPointerVisibility. Afterwards RestorePointer applies the old visibility again, and if the pointer is hidden it toggles ShowMousePointer(1)/(0) so the mouse is taken afresh. This was done because opening a device window was expected to steal the mouse. Applying visibility probably re-places the system pointer at the input state's last sampled position. So any motion between the last PresentFrame and StartMusic gets undone. The surrounding comment itself says that opening makes no window of its own, so the whole dance is unnecessary.

I could try making the restore step read the live pointer position first. That keeps code that serves no purpose and still risks racing the user. The simpler fix is to drop HidePointerForOpening and RestorePointer entirely, along with the input.h include that only they needed. A comment at the call site will explain why focus and pointer are left alone. The player music test can then lose its retry loop. It becomes a single press, with a more generous wait for the switch to turn off.

The new mouse input test needs a short generated WAV in a temp folder. It shows the pointer, moves it, and waits until a frame reports the move. Then it moves the pointer again without presenting a frame and checks via XQueryPointer that the system pointer is at the new spot. Next it starts music and confirms the music is playing. Finally it checks that the system pointer did not move and that later frames read the new position. The test ends by stopping the music.